On Wayland compositors that give an output a fractional scale, such as 1.5, the show only knows the output's integer scale. The race is drawn at the wrong pixel size, and moves are measured in the wrong twips. The show should use the compositor's preferred fractional scale when there is one, so the picture is sharp and motion stays true.

Right now Screen carries an int scale, and it is always taken from the output's integer Layout().scale. Width and height are the surface's logical size times that integer. TwipsPerPixel works from 96 times the scale, so on a 1.5 output everything is sized for 1 or 2. The compositor can tell a preferred scale in 120ths per surface. The fix is to make scale a double and add a flag that says the buffer is drawn at scale 1 and sized by a viewport, so the renderer knows which path to take. The pixel size then becomes the logical size times the scale, rounded. Giving Screen a defaulted operator== lets Refit and Place compare a whole screen instead of three fields by hand, and that compare also catches a change in the flag.

The risk is in timing. The preferred scale comes with the enter event or right after it. If the surface is placed on enter before the scale arrives, the race starts over at once. So when the surface tells scales but has none yet, I wait, unless the guess deadline has passed. monitors_.SetRace will now get a double, so its signature needs a look. A test should pin that 45 twips come to 3 logical pixels at 1.5, that rounding is right for odd logical sizes, and that placing is held back until the scale arrives.